Several dialogs each build their own OK/Cancel button box and wire accepted to accept and rejected to reject by hand. The image-size prompt is one of them. This repeated wiring is easy to get subtly wrong. Every OK/Cancel dialog should get its buttons the same way, with identical behaviour.

Right now ask_image_size builds a QDialogButtonBox with Ok and Cancel on a local QDialog d. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form and the keep checkbox. The full-scale, session and guided-settings dialogs repeat the same three lines. The guided one connects accept through its own class. I'm moving all of them onto one shared helper that takes the dialog by reference and returns the connected box.

Here I pass d, since it's a stack object rather than this. The caller still gets the box pointer back, so the full-scale dialog can still rename its OK button to "Analyse", and the layout code stays the same. A test should check that OK on the image-size dialog still yields the entered size and Cancel yields no value.